The paired-row BGRX conversion has a separate AVX2 path that handles 32 pixels at a time before the SSSE3 loop. The request is to drop that path, so that every processor converts row pairs through the same SSSE3 steps, and the test comments should describe those steps accurately.

Today, when `bottom` is non-null, `ConvertRows` sets `n` from `ConvertRowPairsAvx2`. That function returns a multiple of 32, or 0 when the processor lacks AVX2 or the build targets another architecture. The SSSE3 loop then continues in 16-pixel steps from `n`. The header documents the AVX2 function as matching the SSSE3 arithmetic exactly. So the output should not change if I remove it; only which code computes the leading pixels does. I'm taking it out rather than keeping it behind another switch. A second path that has to stay bit-identical to the first is extra maintenance, and it only runs on some machines. With it gone, `n` starts at 0 and the existing 16, 8 and single-pixel tails cover the whole width.

Beyond the declaration in this header, the call in `ConvertRows` must go. The definition and any dispatch or build settings for it probably also need removing; I still have to check those. In the `Ssse3MatchesTheReferenceExactly` test, the {95, 10, 95, 10} case now runs as 16-pixel steps, then 8, then single pixels, so its comment needs updating. That case, along with the odd widths, should keep pinning down exact agreement with the reference.